When a long line has no kept outline and is drawn outside the band case, the renderer still takes the whole-outline cover path and treats the entire line as filled. A long line outlined anew should instead be outlined near the band only, so the cover path should not claim it.

Right now the cover path runs when lines cover and any one of three things holds: the outline is kept (`keptOutline`, which already requires `!within`), the draw is not `within`, or the line's path has fewer than `kPartLineElements` elements. The middle term is the problem. It lets every non-within draw through, including a long line with nothing kept. Such a line gets a `CoverKey` and a `CompoundTargetWithin` target, and `RefilledFromCover` is tried as if the whole outline were filled. But a long line that is outlined anew is probably only outlined near the band, so cover data for the whole outline does not fit it.

I will drop the `!within` term and not add a separate long-line check. The kept-outline case already handles the non-within draws that are safe. What remains is short lines, where outlining the whole thing is cheap. I will extend the comment to say this.

A test should pin down that a long, non-kept, non-within line does not refill from cover. It should also check that kept outlines and short lines still do.